When the guest login is not root, the guest side cannot set an entry's owner. It still applies the mode and times, but it reports the attribute change as a success, so nothing downstream can tell the change was incomplete. We want that attribute change to report failure, with a reason that says the rest was applied. The restore summary must not suffer for this: such files and folders should still count as restored, with the owner warning and login recorded. Folder attributes reapplied at the end of the job should not turn them into failures either.

Today `RestoreEntry` takes the result of `controller.RestoreToVM` as final. A folder is queued in `m_appliedFolders` only when it was restored and `attributesApplied` is true. The owner warning comes from comparing `OwnerNotSetCount()` on the log tap with a mark taken before the call. `ReapplyFolderAttributes` walks the queued folders in reverse and calls `UpdateUnixPermissions`. On failure it decrements `restoredFolders` and records a "copied, but its attributes could not be applied" failure. All of this works only because the guest API returns 1 when it merely could not set the owner.

I want `ChangeGuestFileAttributes` to return 0 in that case and set error details naming the path and login, saying mode and times were set. A caller that asked for an owner should learn it did not get one. Once that happens, `RestoreToVM` probably returns false with `attributesApplied` false. Without a matching change here, every such entry would become a failure and every reapplied folder would lose its count.

I could keep the guest API returning success and leave everything as it is. That hides a real shortfall. I could instead match the error text in the job, but that is brittle. The log tap already counts the level-0 "owner not set" lines, so I use that. I'll pull the existing comparison into a small const helper, `OwnerNotSetSince(ownerMark)`, and call it in three places. An entry counts as owner-only when it was not restored, not skipped, attributes were not applied, and an owner-not-set line arrived since the mark. I then flip it to restored, so it is counted as a file or folder and the warning and login are still recorded. An owner-only folder is queued too, so its mode and times are reapplied at the end. In the reapply loop I take a fresh owner mark before each call and skip the failure path if the owner line appeared. One edge case: with no log tap there is no way to tell, so such entries stay counted as failures.

The guest-API test should check that the "owner not set: login backup is not root" output gives 0 and error details containing the login. Job tests should check three things for a non-root owner result: a file counts as restored with `ownerNotSet` and `ownerLogin` set, a folder is queued, and the folder keeps its count through reapply. A genuine attribute failure with no owner line should still count as failed.